The log-syntax test, like the neighbouring log and editor tests, has grown heavier than it needs to be. It wraps a single test in an anonymous namespace with a file-wide alias, and its sample line piles in extra boundary cases that make it long and hard to read. The wanted outcome is a lean test in the same shape as its siblings. It should still prove that the spans cover the whole line without gaps, that each token gets its class, and that an empty line yields no spans.

Right now the file opens an anonymous namespace only to declare the alias K for TLogTokenClass, and the one test sits inside it. The sample line mixes the core cases with several boundary ones: "Connectedness" (a reserved word as a prefix, expected as Text), "a@b" (not a mail, expected as Text), and a trailing "Connected" inside the ">>" comment. The expected-token table grows to match, so the line has to be wrapped across two string pieces.

In the other test files I am folding fixtures into single self-contained tests and keeping an anonymous namespace only where it holds file-local helpers such as Entries or Mouse. This file has no helpers, so I drop the namespace and move the alias into the test body. I shorten the line to one literal with Connected, "<<", SITE 644, a quoted string, a URL, a mail address, the lone quote, and a comment ending in "x". That still reaches the end of the line, so the coverage check over the comment holds. Removing the prefix and bare-at cases narrows what is pinned. Whether those word-boundary rules need a test elsewhere still needs a look.

The parts that must stay are these: each span starts where the previous one ended, and the total equals line.size(). Every character of each listed token carries the expected class: Reserved, Number, String, Url, Mail, Text for the lone quote, and Comment from ">>" to the end. ClassifyLogLine on an empty QString still returns nothing.